The test helpers keep their own small utilities inline. The accounts test header defines its own way to read a whole file into a string, and the plugin loader test carries its own FUSE/bindfs mount helper. Other tests probably need the same things. They should live in one shared place under the test base instead of being copied into each test.

In this header, `fileText` opens a path as binary and returns everything in it through an istreambuf_iterator. It is a generic helper that sits beside `AccountsRun` and the forked-child runner, which probably use it to read back what the body wrote. The loader test has a parallel case: `BindfsView` reads bindfs's stderr file through an istreambuf_iterator too, though not opened as binary, when the mount is refused.

I am moving the file reader into a shared header under base/tests, next to the watchdog one, and including that here. Callers in this header keep using the name `fileText`. I still need to check that the new header declares it under that name and in a namespace these callers resolve to, since it was defined inside namespace test_accounts and callers may rely on that.

The includes for fstream and iterator probably stay only if something else here still needs them. The existing tests that read the body's answer should pass unchanged, including when the file is empty or missing, where reading yields an empty string.